When a merged statement is dropped because a `$` reference has no value, the error message ends with a bare "$", so it never says which reference was missing. The message should carry the whole reference, for example "$nothing". Without it, the user cannot tell which substitution in the face failed.

In the test where the course is zero, the merge reports "Vorlix/Replace>トークンが見つからない:$" when the face refers to $nothing. The error and page count are right, and all three pages still complete. Only the message loses the name, so the text after the colon is probably cut at the sigil instead of covering the token that was looked up. The fix is to append the full reference at that point. I am not adding a separate field for it. The merge code already passes the reference around, for instance to noteDropped, which logs the dropped statement with its reference and its place in the face. That is probably the value to put in the message.

The test's expected message becomes "…:$nothing", and the comment should say the message names the reference. The error flag, the warning flag, the page count of 3 and the merged text stay as they are. Other callers or tests that match the old truncated text still need a look.